The human-readable status prints key names exactly as stored. A name containing terminal control characters (escape sequences, newlines, DEL, or the C1 controls such as U+009B) is acted on by the terminal: it can move the cursor, retitle the window or garble the line. Status output should show such characters visibly escaped, while ordinary text, including non-ASCII names, stays unchanged.

Right now `statusText` joins the key names with ", " and appends each `key` as it is. Those bytes go straight to whatever terminal runs the command, so any C0 control, DEL or C1 control in a name is interpreted rather than displayed. I want a small `terminalText` helper that rewrites only those characters. It turns bytes below 0x20 and 0x7f into `\xHH` with lowercase hex. It recognises the UTF-8 encoding of U+0080..U+009F, which is 0xc2 followed by 0x80..0x9f, consumes both bytes and writes `\u00HH`. I can match C1 that way because names arrive as UTF-8. Every other byte passes through untouched. I'm not escaping all non-ASCII, because that would make legitimate accented or non-Latin names unreadable.

Edge cases need care. A 0xc2 at the very end of the text, or one followed by a byte outside 0x80..0x9f (for example 0xc2 0xa0), has to be copied as is. The index bound check and the range test on the following byte are what handle that. The header comment on `statusText` should say the names go through this helper, and the helper itself needs a declaration in the header. Tests should cover several cases: ESC, newline and DEL; U+009B giving `\u009b`; "é" and a no-break space left alone; a trailing lone 0xc2; and a plain name that comes out unchanged.